The encoder's dictionary is too slow on large inputs. Once the table outgrows the cache, almost every lookup is a cache miss, and one lookup can land on more than one cache line, so prefetching ahead does not hide the cost well. Growing the table also briefly needs the old and new tables together, which raises the peak memory charged against the limit. I want lookups that usually cost a single line, and memory per entry that stays close to what the entries need. The encoder's output must stay exactly the same.

Today the dictionary is an open-addressed table of 12-byte slots with linear probing. Each slot holds the high 32 bits of the content hash (the tag), the prefix code and the entry's code. Tag and prefix are laid out so they load as one 64-bit key, and a code of 0 marks an empty slot. The table starts at 4096 slots, grows by half once three-quarters full, and rehashes into a new allocation. `prefetch` touches only the home slot.

The cost comes from that layout. A 12-byte slot often straddles two cache lines, and a probe sequence walks on into neighbouring lines. The prefetch warms only the line under the home slot, so a probe that crosses a line boundary takes a second miss the look-ahead never covered. Growth is costly too: `grow` checks old plus new bytes against `memory_limit_`, so peak use is roughly 2.5 times the old table, and the comment puts steady memory at 12 to 24 bytes per entry.

I'll switch to buckets that are exactly one 64-byte cache line: five tags, five prefixes, five codes and a fill count. Slots fill in order and are never emptied, so a bucket that is not full ends a search. A full bucket spills into the next one, wrapping at the end. A lookup compares all five tags at once. With SSE2, four of them go through one `_mm_cmpeq_epi32` and a movemask, and the fifth is compared on its own. The mask is then clipped to the `filled` slots and only matching slots have their prefix checked. Where a match sits is random, so a branch per slot would mostly mispredict. I considered keeping linear probing and just aligning the slots, but 12 bytes don't divide 64, so padding would waste a quarter of the memory. A bucketed line gives one miss per lookup in the common case, and `prefetch` can target the whole bucket.

Details to get right. `_mm_load_si128` needs 16-byte alignment, so `Bucket` is `alignas(64)` and the allocation is padded so the bucket array starts on a line boundary. That is why I keep the raw `block_` separately from `buckets_`, and the destructor must release `block_`. With code 0 gone as the empty marker, a zero-filled bucket is simply `filled == 0`, and the mask `(1u << filled) - 1` is then 0. The search never loops forever because growth happens before the last free slots are used. There is also a portable loop for targets without SSE2. Tag plus prefix still determines the string exactly, so correctness does not change.

The implementation file changes alongside. `initialize` can just call `grow` from an empty table, starting at 1024 buckets. Small tables double, and past a size threshold growth slows to a quarter so memory tracks the entries. Growth happens at four-fifths occupancy. `insert` finds a bucket with room after growing. The copy loop should return the old table's pages to the system as it goes, which needs a page-discard helper in the platform layer. That lets the limit check count only the new block. The encoder's look-ahead should probably shrink too: with one line per lookup, 16 prefetches per string start are mostly wasted on strings that end after a few bytes. The look-ahead can start short and widen as the string lasts.

Tests should pin down that compressed output is byte-identical to before, since codes are still handed out by `count_` regardless of layout. Cover inputs large enough to cross several growths, including the switch to quarter growth. Also cover forced spills: many tags with the same home bucket, spilling across the last bucket and wrapping to the first. Same tag with different prefixes must stay distinct entries. Finally, a memory limit too small for the next growth must make `lookup_or_insert` return `kNoMemory`, and one too small for the first table must make `initialize` fail.